Input parameters such as FLAT and HSTFile sit directly on Simulation as loose fields, and the damage tally is a process-wide global, gDamage. Because of this, a run's configuration and its counters cannot be told apart, and two simulations or tests in one process share damage state. I want the parsed input parameters grouped behind a read-only view on the simulation, and the damage profile owned per simulation alongside its other tallies. Parsing results must stay the same: the defaults, FLAT handling, the histogram name and the Parameters.out report.

Right now the read-input tests check parsed values straight off the Simulation object: sim->FLAT, sim->HSTFile, and the damage constants on the global gDamage (cteA 1.0, cteB 1e-21, cteC 0.7). Setup shows how tangled this is. It reads Stopping, Seed1, ABC, Cut_Tha, SD2 and more as plain members, and it writes to several of them along the way (ghiLimit gets 1.0862e-05 added, SD2 and simultaneousDistance are clamped). It also writes run state such as cascadeArea, Sigma_0 and gDamage.displacedTotal next to those inputs. Because the damage profile is global, every test that makes a Simulation or an engine writes into the same profile, and the engine fixture has to reset it with gDamage = DamageProfile() before each test.

My plan is to move the parsed inputs into one parameters_ structure that callers reach through params(). The per-run counters go into a tallies member that owns a DamageProfile, and the engine gets a Damage pointer to it rather than touching a global. I considered keeping the fields public and only renaming the global, but that leaves the configuration still mixed with the counters and still open to edits from anywhere. A const accessor makes the boundary explicit. The search lengths should come from a SearchLengths helper, which probably takes over the ghiLimit tolerance bump (kLengthTolerance), so the tolerance is no longer added inside the input struct itself. Setup still clamps SD2 at zero on parameters_, and I need to check whether the old simultaneousDistance clamp moves into that helper.

In this file only the accessors change. FLAT defaults, the derived-FLAT cases, the HSTFile value and the Parameters.out line all keep their expected values. The damage constants are now read through sim->tallies.damage, which shows the reader fills the per-simulation profile, not a global. The engine tests and the bench have to own a DamageProfile, wire engine.Damage to it, and call Begin with a DamageModel.